In follow mode the exit status ignores everything that happens after the initial read. A read error on a followed file, or damage found while following, still ends with success. Also, once a file is replaced at its name, damage at the old file's end can keep the new file from being read at all. Follow mode should report errors and damage the same way the normal read does. Separately, escaping text for display and for JSON is slow on ordinary ASCII lines and should be faster.

In main, each input is read, closed, and a damaged input raises status to 1 if it is still 0. Then follow(inputs, opt) runs without access to that status. Inside follow, when pump returns pumped::error the input is marked stopped and closed, but nothing is recorded, so the program can exit 0 after a failed read. I will pass a pointer to status into follow. A pump error sets it to 2. When no input remains active, I walk the inputs and set it to 1 for any damaged one, but only if it is still 0, so a 2 from an error is never lowered. In the replacement branch the old file is consumed as complete and closed. I clear in.stopped before reopening, because the stopped flag probably gets set by damage at the old file's tail, and that should not stop the new file. The damaged flag itself stays set, so the final status still reflects it.

visible and json_string currently decode every byte through next_char, which is costly on plain text. I add a fast loop that copies runs of printable ASCII (0x20 up to, not including, 0x7f) directly. In json_string the run also stops at '"' and '\\' so those still get escaped. After the run, if the end is reached the loop breaks. Otherwise start is reset and the existing decoding handles the byte. Bytes at 0x80 and above are negative if char is signed, so they fail the >= 0x20 test and still take the slow path either way.

Tests should check three things. First, a followed file that hits a read error exits 2. Second, damage found while following exits 1. Third, a replaced file whose old content ended damaged still has the new file read. Escaping output for mixed ASCII, quotes, backslashes, control bytes and invalid UTF-8 must stay the same.